Task files are loaded back from disk, and a damaged or crafted one can carry extents that no device can hold: offsets of 2^63 or more, or an offset plus length that runs past the largest offset. Today the Jovision reader may keep such pieces, or do arithmetic on them, and a fast task whose body is all zeros (a hole in the file) can produce millions of empty recordings. Loading should drop out-of-range pieces while still reading the records after them. It should also drop any recording left with no pieces, so a zero-filled task loads nothing.

The Jovision task tests today cover damaged fast records only through a local lambda in DamagedFastRecordsEndTheReadingInsteadOfLooping. The lambda writes a TaskHead whose file_length is the head size plus the body, followed by the body. Nothing checks what happens when a record names bytes that no device can have. Deep records carry unsigned 64-bit offsets and fast pieces carry signed ones. A value at or above 2^63, a negative value, or an offset close enough to the top that adding the length overflows can all reach the loader. The Dahua, WFS and Boli readers are getting the same guard, so the Jovision reader probably needs it as well. That reader code still needs a look. The rule has to apply before any offset is added to, otherwise the overflow has already happened.

The second gap is a fast task whose body is a long run of zero bytes. Every 17-odd-byte stretch of zeros probably decodes as a recording with no pieces. If the reader keeps each one, 64 MiB turns into millions of empty recordings and a nonzero found count. The fix I want is that a recording with no valid pieces is not a recording. The same rule covers both the zero-body case and a recording whose pieces were all out of range, so the two problems share one check.

On the test side, I am lifting the write lambda into a free function WriteFastTask(path, body, zeros). The zeros argument adds to file_length and then extends the file with std::filesystem::resize_file, so the zeros exist as a hole and are never written explicitly. The existing damaged-records test keeps using it through a one-line lambda, so its behaviour stays the same. resize_file needs <filesystem>, which is already included. The test itself needs <limits> for the int64 maximum.

The out-of-range test checks deep mode and fast mode in one fixture. For deep mode, WriteDeepTask gets four records: offset 2^63, the all-ones offset, 2^63 minus 64 with length 100 (its end passes the largest offset), and an ordinary 4096. Only the 4096 record should survive, as one fragment of 100 bytes in a recording of size 100. That also shows the reader keeps going past the bad records rather than stopping at the first one.

For fast mode I encode two recordings. The first holds only the pieces at 2^63 and at -1, so it must disappear entirely. The second copies those pieces and adds one at int64 max minus 50, which overflows on the add, plus one good piece at 8192. It must survive as channel 2 with exactly one fragment, {8192, 100}.

The zero-body test writes a valid head followed by 64 MiB of zeros. It expects no recordings and a last found_count of 0 from the sink, so the notification path is pinned down too and not just the recording list. The edge cases I care about are exactly at the boundary: 2^63 itself and not just larger values, an end that overflows even though the start is in range, and a negative signed offset. The tests cover each of these.